Several source files do not match what the project's clang-format configuration produces. Some lines run past the column limit, and short functions, enums, lambdas and wrapped conditions are laid out inconsistently. The whole tree should be brought into line with the formatter, with no change in behaviour, so that later changes stay free of formatting noise and any format check passes.

In `writePart`, the `g_mime_stream_fs_open` call is split after the `=`, which leaves its argument list on one overlong line. The write-length comparison also runs long. The error message's nested ternary (`writeErrno ? writeErrno : errno ? errno : EIO`) sits inline, where the formatter wants it broken and aligned. The other files have the same kind of drift:
- overlong `throw` lines and `const` initialisers;
- an inline `invalidHandle()` body;
- a one-line `enum class Readiness`;
- a multi-line lambda that now fits on one line;
- `getsockopt` and `getsockname` conditions that were wrapped by hand more than the formatter wants.

Rather than hand-fix only the worst lines, I plan to run the formatter over every affected file. That way the result is exactly what the tool produces and future runs do nothing. Some of its output looks odd but I accept it as is. One example is the `struct stat st` followed by `{}` on its own line. Another is the alignment of the nested conditional. The point is consistency with the tool, not taste.

The key constraint is that nothing semantic moves. The ternary keeps its right-associative grouping, so the errno fallback order stays `writeErrno`, then `errno`, then `EIO`. Message texts, open flags and comparisons all stay the same. No new tests are needed. A clean build, the existing tests passing, and a clang-format dry run that reports no changes are what should confirm this.